Move nodes and child positions in a game tree are allocated one by one: moves come from a single global pool through class-level operator new and delete, and positions go on the heap. Allocation for a whole game tree should be owned by that tree, so building and dropping large trees does not depend on shared global pool state. The move header should also express castling as a typed value, not a bare number.

Today MoveNode declares a static operator new and operator delete so every move comes from one pool sized to the class. Children are held in std::unique_ptr<Position>, and siblings in std::unique_ptr<MoveNode>. Position's destructor also calls ForgetCachedCandidates so a later position at the same address does not inherit stale candidates. I want each tree to own its allocation. Position::MakeChild will lazily create a TreePools on the root the first time it has no pools_, and every child copies the pointer. Moves and positions are then placement-constructed into pools.moves and pools.positions. Because release now goes back to a per-tree pool, the owning handles must be MoveNodePtr and PositionPtr with deleters that know that pool. So the class operators go, and every signature that took a unique_ptr changes: the MoveNode constructor, LinkNewMove, AppendAlternative, ReplaceMove and DestroyMoveList. Nothing derives from MoveNode, so the virtual destructor can go as well. The constructor stores fields and links and computes the SAN disambiguation, so I can mark it noexcept, which matters for placement new into pooled memory. Castling becomes CastlingSide, matching what PlayOnBoard reports, which removes a cast.

The risky case is order of destruction. The root owns the pools, so DestroyMoveList has to finish before ownPools_ is released. Member order in Position needs a look for this. Tests should build a tree with variations, then replace and delete moves, destroy the root, and check that memory returns to the pool. They should also check that castling moves report the right side.